Destroying a map, list, set or tuple that holds no nested containers (an empty map, or a row of plain scalars) still pays for the deferred-release queue that deep nesting needs. That makes the most common case slower than it has to be. Release of flat containers should be cheap, and the benchmarks should measure an empty map built through `Value::newMap()`.

Today `releaseContainer` first checks the holder count and returns early when the container is shared or moved from. When it is the sole holder, it always goes through the thread-local `pending` vector of `Storage`, inside a try block. That vector exists so deeply nested values are released without deep recursion. A container whose elements are all scalars cannot nest, though, so its own destructor is enough. I'll add a private `holdsContainers()` that scans the items for List..Map kinds. For a Map it checks both keys and values. The range check on `kind()` probably depends on the Kind order in the variant, which still needs a look.

The extra scan is linear, but it stops at the first container. For the flat values it lets through, it is cheaper than the queue work it skips. The existing `BM_EmptyMap_Quendrix` stays as it is. I'm adding `BM_EmptyMap_QuendrixNewMap` so that construction via `newMap()` and its destruction show up next to the vector baseline. Tests should cover both empty and nested maps, and a deeply nested value to confirm there is still no stack overflow.